Today the simulator's config loader reads candump logs with its own parser, and it reports a replay's oddities (remote frames, time stepping back, a cut last line) as if they were configuration errors. Log reading should move to a shared candump reader. Replay notes should be their own kind of message, so a replay that is fine is never taken for a faulty configuration.

Right now ParseCandumpLog splits the text into lines itself, skips blank ones, and calls ParseCandumpLine for each. It keeps its own LogOddity counters for remote frames and steps back, plus an optional ConfigError for a cut line. It then stores these notes in config.replayNotes as ConfigError, the same type used for real faults. The reporting code uses FormatConfigError for both. I want the log reading done by the shared candump reader (candump/CandumpLog.h), which already counts remoteFrames and stepsBack and holds firstStepBackNs and cutLastLine. This header then only turns that result into the replay and its notes. I am declaring ReplayNotesOf so the note wording lives in one function that can be tested directly. It gives one note per kind, in a fixed order: remote frames, then stepping back, then the cut line.

A separate ReplayNote type with its own FormatReplayNote keeps the two meanings apart, while both still print in the same "file(line): reason" form through one shared helper. The DLL reporting must take a plain string, and the fuzz harness must move to CanFrame with its remote bit. Tests should pin down the order of the notes, the "(N in all)" counts, the first line each note points to, and the count of at most three notes.